Once the client can rebuild an endpoint's channel while running (for example when its TLS material changes), an open watch stream must keep the channel it was opened on alive until the stream is finished. Otherwise the stream can outlive its channel. The next open should use whatever channel is current.

Right now `open()` calls `connection_->endpoint(endpoint_).watch->Watch(context.get())` on a reference the connection owns. After that, `stream_` is the only thing the watch stream holds. This was fine while endpoints were built once in the constructor. Now `endpoint(i)` hands out a `shared_ptr<const Endpoint>`, so the connection can probably swap an endpoint for a new one. That can happen while a watch is open, which would leave `stream_` tied to a channel and stub that nothing keeps alive.

My fix is to keep the endpoint's `shared_ptr` in a member for as long as the stream lives. Holding a raw channel pointer or re-looking up the endpoint on each call would not pin anything. In `closeStream` I release it only after `Finish()` and after `stream_` is reset, so the channel always outlives the call. I still need to check whether the `abandon` branch returns early. If it does, it also has to drop the reference. The monitor's call sites change to `->` as well.

A test should replace an endpoint while a watch is open and check two things:
- The open stream still finishes cleanly.
- The next `open()` uses the new channel.